The main window object still carries its own account and storage helpers, such as Account, SetAccount, SaveAccount and the contact calls, on top of everything else it does. Callers and tests should reach account and contact data through the data layer. Behaviour must stay exactly the same.

Today the cloud-flow tests read the logged-in account with hub_->Account(). That accessor is one of many storage pass-throughs on the hub. Others are SaveAccount, AddContact, DeleteContact, NumberLocation and ContactByNumber. They make the window class a grab-bag. ContactsHub and ContactSync are moving to the stores that hub_.Db() exposes: Contacts(), Users(), UserDb(), Location() and the others. ContactsHub now also raises the delete and clear failure notices itself, where before the old DBUtils path said them. Once that happens, the hub's forwarding accessors probably have nothing left to forward and can go. Any test still calling them would stop compiling.

So in these tests I point the two account checks at hub_->Db().UserDb().Account(). That covers the check after login and the one after logout. I leave the assertions as they are, so the tests still pin down the same things. After login the account is the phone number, and the password is stored as its MD5 hex. After logout the account is empty, and backup and restore refuse with their notices. Other callers of the old accessors elsewhere in the project still need a look.